The pending fiscal notes table (nota_fiscal_pendente) is created only when the pending-notes module creates it itself. The startup structure check does not create it, so a fresh database has no such table until that module runs. The check should create it like every other table, from one shared definition.

Today notas_pendentes::criarTabela keeps its own private create-table statement, kCriar, in an anonymous namespace. The StructureChecker in VerificarEstrutura runs shared create statements such as kCreateCondicionalClose, but it never creates nota_fiscal_pendente. The table's schema therefore lives in one place only, and the table appears only when this module gets around to it. I will move the statement into the shared structure header as kCreateNotaFiscalPendente. The module will include that header and use the constant. The structure check will execute it right after CriarTabelaCondicionalClose. Both paths then use a single "create table if not exists" definition, so they cannot drift apart.

Because the statement is "if not exists", running it from both places is harmless. An existing table keeps its columns. The verification test should pin down that the first check leaves one sqlite_master entry named nota_fiscal_pendente. The existing second check in that test already covers that nothing else changes.